Directions are passed around as bare ints: 1 for up, 2 left, 3 down, 4 right, and 0 for "no direction yet". Nothing stops code from handing a cell code, a pixel offset or some other number where a direction is expected, or from comparing a direction with the wrong constant. This covers the player's facing, follow-line pieces, tips and arrow handling. I want directions to be their own type, with "none" spelled out. Reports and other code must still see the same numbering, so behaviour does not change.

Right now `dir` holds four int constants, and `dx`, `dy`, `facingRow` and `ofArrow` all take or return plain int. `ofArrow` returns 0 for anything that is not a plain arrow. `SharedState::Richting` and `Lijnstuk::Lijnrichting` are ints that default to 0. Comments and the names of the `dir` constants are the only things that tell a reader what the numbers mean. Because everything is int, the compiler cannot catch a mistake such as passing a cell code to `facingRow`.

I'll add a scoped enum, `Direction`, with an explicit `None = 0` plus Up 1, Left 2, Down 3, Right 4. The numbering stays as the game reports it, so anything that serialises or prints directions keeps the same numbers. I considered a plain enum, but it converts to int silently, and that is the hole I'm trying to close. `dx` and `dy` stay as comparisons. I'll turn `facingRow` into a switch. Its default case still maps to 40, so Right keeps that row, and so does None. For that reason callers such as `setGameState` must keep guarding against None before they set `Kant`. `ofArrow` returns None where it used to return 0, and the four-way arrow still falls through to None.

Every user of these has to switch over at the same time. That includes `applyKey`, `lijnerbij` and `volglijnen`, the tip code's `directionOf`, the `SharedState` and `Lijnstuk` fields, and the tests that compare `Richting` with `dir::kLeft`. Some headers will need to include the cell-codes header to see the type. Any code that writes or reads a state's `richting` to or from a file probably needs an explicit cast, which I still need to check. Tests should pin down that the left edge turns the player to Left with `Kant` 120, and that arrow codes map to the right directions.